Bring the large-buffer allocation helpers in the lumivera namespace into line with the project's formatting style. At the moment a space is missing between the operator keyword and its argument list. Fixing this keeps the formatter check clean and avoids noisy diffs later.

Right now allocate_large_buffer calls ::operator new(bytes, std::align_val_t{kAlignment}) and then passes the buffer to advise_huge_pages. free_large_buffer calls ::operator delete(buffer, std::align_val_t{kAlignment}), which is the unsized aligned form. The comment there explains why: clang declares the sized overload only with -fsized-deallocation. The two calls differ from the others only in spacing. The project formatter probably treats the operator new and operator delete keywords as needing a space before the opening parenthesis, so the formatter check flags these lines.

The fix is to add that space at both call sites and change nothing else. Overload selection, alignment and the choice of the unsized delete all stay exactly as they are, so I leave the comment untouched. Other files may have the same pattern and still need a look. No new test is needed. The formatter check passing and the existing build staying green are what confirm the change.